Today a printout's preview window, its PDF title and its print job all carry the layout's internal name (such as an frx name) instead of the printout's Hungarian title. The preview and the PDF should show the real title, falling back to "Nyomtatási kép" when there is none. The print job should carry that same title in plain unaccented letters, because print queues mangle accented characters.

Right now PreviewDialog sets its window title from report.name, Print sets job.title from report.name, and ExportPdf passes report.name to the writer's setTitle. That name is the layout's own identifier, not what the user should see. I'm adding a title attribute to the layout's report element and carrying it through Report into PreparedReport. The reading of the XML attribute and its copying into the prepared report happen elsewhere. In this header I declare two helpers. PreviewTitle trims the title and falls back to "Nyomtatási kép". JobTitle takes that result and makes it plain text.

For JobTitle I decompose with NFKD and drop non-spacing marks, so ő and Á become o and A. Anything outside ASCII letters, digits and " -.,()" turns into a blank, and the result is simplified. That is why "ŐSZI ÁPOLÁS: 5/2" becomes "OSZI APOLAS 5 2". A test should check the preview text and the captured job title for several titles, including an empty one. It should also check the caption of the real preview window.